The test double that records view calls, along with the Qt view, the view interface header and the progress tests, does not follow one consistent layout. Switch cases are squeezed onto single lines, one-line helpers are spread over four lines, long expressions break at about 100 columns while other code runs wider, and trailing comments are hand-aligned. Please bring these files into line with the project's automatic formatting so that future formatter runs leave no noise in reviews. Behaviour must not change: every recorded call string, control name and scripted-answer check must stay exactly as it is.

Today `ScriptedView::controlName` maps each `Control` value to its name with a `case X: return "X";` on a single line. `setGeometry` builds its record string across two hand-broken lines. The one-statement overrides (`showInformation`, `showError`, `askYesNo`, `askRetryIgnore`, `askOkCancel`, `openFolder`, `openUrl`) each use a full brace block over four lines. The mismatch check in `ask` is split before the `||`. None of this is wrong in behaviour. It simply does not match what the formatter produces, so the first automatic run over the file would rewrite all of it and bury any real edit made alongside.

I want to do the whole reflow in one step, with no logic mixed in. I also want the related files brought along in the same step: the Qt view's `objectName` switch and its `qs`/`ss` helpers, the comment alignment in the view interface header, and the designated-initializer calls in the progress tests. Editing by hand toward a style I only half remember would leave the same drift. Letting the formatter decide gives one answer that it will reproduce on every later run. The settings this implies are a wider column limit of about 120, short functions allowed on a single line, case labels never sharing a line with their body, and trailing comments aligned only within a consecutive run. The header reflects that last point: `WriterChooser` through `RestoreDrive` align as one group, `BackupSetChooser` stands alone, and `DiscList` through `DvdSpeed` align as another.

The risk is content, not layout. The recorded call strings are what the tests compare against, so every literal has to come through byte for byte. That covers `"setGeometry "`, the `' '` separators between the `std::to_string` pieces, and the prefixes like `"showInformation "` and `"openFolder "`. In `setGeometry` the break point moves, so `top` now joins the first line and the separator before `width` starts the second. The order of the concatenation, and therefore the output, stays the same. In `ask` the condition becomes one line. It is still `answer.kind != kind` OR the parenthesised text-contains test, and the existing parentheses keep the grouping intact.

In the two switches, every enumerator has to keep the same returned string, with no case dropped or duplicated. The fallback `return "?"` after the `switch` must also stay in place. This matters most in the Qt view, where names like `"AddDisk"`, `"Disklist"` and `"TfrmOperationProgress"` differ from the enumerator names and are easy to misread while scanning a reflow.

In the header, only whitespace before the `//` comments changes. The enumerator order must be preserved, because reordering `Control` would silently change any code that relies on the underlying values. The pure-virtual declarations `askYesNo` and `askOkCancel` only gain padding before their comments.

For verification, there is no new behaviour to pin down. The existing suite is the test. The progress tests still expect the same list of strings, such as `"setText BackupProgress ProgressCaption Phase 3"` and `"setPosition BackupProgress ExtraBar 20"`, followed by `"processEvents"`. Now the vector is simply laid out one entry per line. Those tests passing unchanged in meaning shows the recorded strings are intact. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is stable. It is also worth a quick build of the Qt target, since its helpers are reflowed as well.